Long work waits on its worker in its own loop, which paints the window by the tick clock that tests drive. Every other wait goes through the shared wait, which paints by real time. So painting during long work follows a different clock and rules from the rest of the program. I want long work to wait the same way every other wait does: paint by real time after the grace period and report progress just before each painting. Quit requests, the quiet limit and give-up handling must keep working as they do now.

Today `Run` starts a worker, then takes `finish->mutex` itself and loops on `wait_for` with `kLookMs`. Each pass it reads `ctl::GetTickCount64`. It cancels the job on `EndRequested`, tracks `Steps()` against the quiet limit, and once `kGraceMs` has passed and `kPaintMs` since the last paint, it unlocks, calls `options.report(steps)` and `Paint()`. `Wait::For` on a `Done` already does this pacing for other waits, using the steady clock. So long work repeats it with a test-driven clock, and its painting is not what a test of waiting shows for the rest of the program.

I'll make `Finish` hold a `LongWork::Done` in place of its own mutex, condition and flag. The worker will set `end.done` and notify under `end.mutex`, and `Run` will loop on `Wait::For(finish->end, kLookMs)`. The one thing `Wait` cannot do today is draw progress, so it takes an optional `beforePaint` callback that runs just before each `Paint()`, with the lock released. Long work passes one that calls `options.report(job->Steps())`. Reading the steps live is fine there, because it only feeds the progress display.

I prefer this to teaching the long-work loop to read the steady clock itself. That would still leave two pacers to keep in step. A callback keeps `Wait` ignorant of jobs, and the default empty function leaves every existing `Wait` unchanged. The header comment has to say which times the tests drive: a pacer's times and the quiet limit come from `GetTickCount64`, while a wait paints by real time.

One edge needs care. Before, the loop body ran with the lock held, so `done` could not turn true between the timeout and the give-up. Now `For` returns with the lock released, so the worker may finish just as the quiet limit is reached. The give-up branch must take `end.mutex` and check `end.done` first. If the job is done, it breaks out, joins the worker and returns true instead of detaching. Otherwise it sets `givenUp` and calls `MountProbe::GaveUpOn` under that same lock, so the worker's `CameBack` check stays consistent with it.

The test that a library on a dead mount is refused in one message, while the window paints alone and the open library stays, fits in the missing-files test that already has a dead mount. I'll move it there. It should pin down that no further request reaches the dead mount, that the box says "Library not opened" and "does not answer", and that `LibraryPath` is unchanged. The `WaitWatch` helper should repost its events from delivery instead of using a timer thread. That way it measures runs of paint requests only against what the event loop actually does.